When a record is posted to a table whose key column is not the rowid, the key should always get the next free number. Today, if no table in the database file has an autoincrement counter, the number lookup fails as a whole and the key is left empty. Posting should fill the key from the table's highest value in that case, and still never reuse a number that was handed out before and then deleted.

In DoBeforePost, when there is a key field and FKeyIsRowId is false, I run one query that takes the larger of sqlite_sequence's seq for the table and MAX of the key column, plus one. If the file has no AUTOINCREMENT table at all, sqlite_sequence does not exist, so the whole statement raises EDatabaseError. The catch swallows it and the key is never set. The comment claims SQLite numbers the row anyway, but that only holds for a rowid key, and this branch runs precisely when the key is not the rowid. So the key ends up empty.

I'll split the lookup in two. First, outside the try, I get COALESCE(MAX(key),0)+1 from the table; that works in any file. Then, inside the try, I read seq+1 from sqlite_sequence for the table and keep the larger of the two with std::max, so a number that was deleted is still not given out again. The key is set after the try in every case. If sqlite_sequence exists but has no row for this table, the scalar is probably an invalid QVariant that reads as 0, so the table maximum wins. A failure of the MAX query itself now propagates instead of being swallowed, which I think is right. Tests should cover three cases: a file with no counter table, where the key becomes the current maximum plus one; a table whose sequence is above the current maximum, where seq+1 is used; and an empty table, where the key is 1.